When a backup of the terrain cannot be written, for example because the disk is full or a file-size limit is hit, the user should get one message that says why the write failed, not just that it failed. The existing backup file must stay as it was, so a failed attempt never destroys the last good backup.

cmdBackup writes the backup file, but a failed write is either not reported with its cause or may leave the earlier backup damaged. I want the failure reason, the kFileTooLarge text, in the message, the same way the terrain save and the perlin set save report it. The RLIMIT_FSIZE helper that lived privately in the save tests now has to sit in a shared support header so the backup and perlin tests can use it too. On the code side, probably the backup should write to a temporary file and replace the old one only after the write succeeds, and pass the error text from the writer on to the user.

The test makes a good backup first, then changes a terrain point so the next backup differs. It runs cmdBackup under a 4096-byte file-size limit and skips if the limit cannot be set. It checks that exactly one message appears, that it contains kFileTooLarge, and that the backup bytes are unchanged.